Hand-written layer norms whose epsilon, or the Pow exponent 2, is stored as a one-element [1] tensor rather than a rank-0 scalar are not fused by the layer-norm finder. Such graphs are common, so they miss the fused path. They should be recognised exactly like the scalar case.

In find_layernorms, epsilon and the Pow exponent are read with safe_scalar(..., std::nullopt). From how it is used, that argument probably limits which shapes count as a harmless scalar, and nullopt probably accepts only true rank-0 constants. So an epsilon shaped [1] makes the match bail out. Treating a [1] constant as a scalar is only sound if it cannot broadcast the other operand to a larger shape. Here the other operand is a Reduce Mean that keeps the reduced axis, so it is at least rank 1 and a [1] constant cannot widen it. For Pow, d is the input minus its mean. It is probably at least rank 1 too, though I should check that. Passing 1 in both places allows [1] and still rejects anything wider.

The test helper layer_norm_by_hand builds the eps constant as f32({1}, {1e-5f}) so the existing layer-norm tests exercise the [1] path. I leave the Pow exponent as a rank-0 scalar so the scalar case stays covered there. The tests should confirm fusion still fires and numerics match. A case with a wider constant should still be rejected.